Hap movies we write get their `pasp` pixel aspect ratio only as (display width, encoded width), where the display width is a rounded figure. A source with an exact non-square pixel ratio, such as anamorphic material, loses that exact ratio in the output. We want the exact ratio written into `pasp` when it is known, and the present behaviour kept when it is not.

Today STBL_Video_Writer always pushes PASP_Writer(display_width, width) into the sample description's extensions, just after the gamma atom. The display width comes in from TRAK_Video_Writer, which works it out from a float pixel_aspect_ratio with display_width_for. So `pasp` only ever holds a ratio that has been rounded into a 16-bit width, and a true ratio like 10:11 can't get through. I'll add a PixelSpacing value (h_spacing, v_spacing), defaulting to zeros, and pass it down from Moov_Video_Writer through TRAK, MDIA and MINF to STBL. When both fields are non-zero, STBL writes them as they are. Otherwise it falls back to the old pair. Defaulting the parameter to {} means callers that don't know the exact ratio build exactly what they build now. I keep the display width itself unchanged, because other atoms probably still use it.

For the edge cases, a spacing with only one zero field counts as absent, so we never write a zero into `pasp`. Tests should check three things: the `pasp` bytes when an exact spacing is given, the old bytes under the default, and the fallback when one field is zero. I still need to check how the MINF and MDIA constructors forward the new argument.